The device GUI's ops layer keeps its own copies of the storage-format knowledge that the firmware API also has: the column names of storage formats 0 and 1, the "+HHMM" UTC offset text, and how stored fields are decoded. Two copies can drift apart. The ops code should use the firmware API's definitions, so there is one source for the format.

Right now this header declares its own ColumnNames struct, with history, fw_native and csv vectors, and a COLUMN_NAMES() accessor. The source file builds that map by hand for formats 0 and 1. It also writes the literal "sep=," line, the literal "timestamp [us]" column name, and its own lambdas for battery voltage and the az byte. Another header declares its own utc_offset_text. The firmware API's storage_format header now carries the same knowledge. I want to pull those names into device_gui::ops with using-declarations rather than wrap them, so callers that write ColumnNames or COLUMN_NAMES() still compile unchanged.

The map definition and the duplicated helpers go away from the source file, and offset_label calls qfa::utc_offset_text. There is one edge case in offset_label. It used to cut to whole minutes toward zero, so I truncate the seconds before the call to keep that. An offset under a minute west still gives "+0000". Tests should pin that case, the "+0100" text for 3600 s, and the CSV header and column names for both formats.